Packing a file from /proc or /sys gives an empty or wrong entry. The system records such a file's size as 0 or a page, and that tells nothing of what reading it yields. Such inputs should be packed with the bytes a read actually gives, as pipes and devices already are.

Today measure_input trusts the recorded size of any regular file and returns at once. The file stays closed until read_file_into reads it later. Pipes and devices are read whole into `whole` by read_stream, because their length can't be known before reading. A file the kernel generates on read passes as a regular file, so its recorded size, often 0 or a page, becomes the entry's length and the real contents are lost or cut. Treating every regular file as a stream would cost memory and give up the lazy, one-open-at-a-time handling of ordinary inputs. So I'd ask the file-system layer whether this particular path is generated when read.

That needs a new platform query, generated_when_read, which answers false on Windows because it has no such file systems. On other platforms it probably has to check what file system the path is on; that part still needs writing. When it says yes, measure_input falls through to the existing open-and-read path. The comments on measure_input, read_stream and the streamed inputs in pack should then mention /proc too. A test should pack something like /proc/self/status and check that the stored bytes are not empty and match a read of that file. It should also check that an ordinary file is still measured without being read.